Two gaps show up in the generation window. First, when a character library is missing, empty, unreadable or too large, the error only says "字库男…" or "字库女…". It does not say which file on disk it means, so users cannot tell where to look. Second, names can only come from the library or the curated list. Users also want a pool, "典籍名句", that takes names from lines of the classics (诗经, 楚辞, 论语 and others, or 全部). In that pool, the chosen book should shape the run and each name should show the line it comes from.

Today the window's name-source combo has two entries, 字库组合 and 精选名字. The window tests assert exactly that count. When a start fails, FailedStartsShowTheirMessageAndStayIdle compares the whole list of desktop messages to the single expected message. The sourced-only case likewise expects the bare line "字库男中没有带出处的字 无法生成". The window only shows whatever message the generation start hands back. So once generation adds the file to its library messages, these tests need to follow.

Generation is changing library messages to carry a second line naming the file: "文件：" plus the path, or, for a library not found in any folder, "已查找：" plus each path tried. In the failed-start table I would rather not put folder-dependent paths into every row. Instead I check the first line with section('\n', 0, 0) against the table's text and compare the icon on its own. For messages starting with 字库, I check that the rest contains fresh.folder.path() + "/z". That prefix matches both zm.fne and zw.fne, and it holds whether the second line is a 文件 line or a list of searched paths, so I don't have to guess which case each row hits. I also assert there is exactly one message before taking front(). The sourced-only test has a known folder and file, so it can pin the full text there: "\n文件：" + folder.filePath("zm.fne").

For the classics pool, the combo gains a third entry, 典籍名句, next to a book combo named 组合框_典籍. Its entries are the classic books in order, then 全部, and 全部 is the default. The book only matters for that pool. There are two ways to show that: hide the book combo, or disable it. I disable it, because that keeps the run row's layout steady while the user switches pools. A single lambda sets the enabled state from the pool's current index, clamped with std::max against -1. It runs once at construction and again on every currentIndexChanged. ReadRequest sets request.book only when the pool is the classics and the text is not 全部, so 全部 means no book constraint.

The edge cases are mainly the state transitions. The book combo must be disabled at start, stay disabled under 精选名字, become enabled under 典籍名句, and turn off again when the user goes back to 字库组合. A classics run should need no library at all. The window test never writes one for it, so that is exercised implicitly. Whether the results list's Origin and tooltip already carry a classic book and a 出处 line, or still need work in NameList, needs a look. The test will assume a NameOrigin with givenName and classicBook, and a tooltip that ends with the source line.

Beyond the window, the generation request needs the pool value and the book field. The CLI needs a classics pool and a --book option. The library messages need the file appended on the generation side, along with the CLI and generation tests that already expect it. I'll also put the text includes back in alphabetical order while adding the classics header.

The new window test pins the book list and its order, the 全部 default, and the enable/disable transitions. It then runs 诗经 for girls with a count of 2. The run must end idle with at least one row. Every row's given name must appear in ClassicNames("诗经", SuitedSex::Girl), its origin must record 诗经 as the book, and its tooltip must contain "\n出处：" and "《诗经". The pool test pins the third item text.